The ground bearing capacity check is still missing from the check stages: they run without it. It needs to be hooked in, and the per-layer bearing results need to carry enough detail for the reports and the result file. The tests' stub bearing routine has to keep building after the per-layer results change shape.

Today the sand, clay and SCP results per ground section all share one small struct holding qa, loaded width B' and the pressures p1 and p2. The test stub `fake_bearing` fills each one with a four-value brace list. Each layer kind now gets its own struct. Sand, clay and SCP each keep qa, width, p1 and p2, but qa is no longer the only field ahead of width. A positional brace list would therefore put 25 into the wrong member, or would fail to build.

I set the four fields by name in the stub and leave every other field at its zero default. This keeps the stub valid however the members are ordered. The values and the composite flag on section 1 stay as they are, so whatever the tests check downstream should still see the same numbers. The result writer's `write_group` becomes a template over the layer type so it accepts any of the three structs. A test should check that qa, width, p1 and p2 come out in the written ground lines exactly as the stub sets them.